A looping part animation should survive a single frame in which the game's time scale is broken: NaN, negative or infinite, as measured by the frame timer. Today nothing checks what the animation does after such a frame. It may be left frozen, or it may place the part at a position that is no number or outside its keys. The animation should simply play on, so that one bad frame cannot stall or scatter moving parts for the rest of a race.

The animation's existing tests drive it with plain frame steps, including one huge frame, but none covers a time scale that yields no usable time. I expect a bad scale reaches the animation through the timer's frame time. If the animation adds that time to its position in the cycle unguarded, a NaN or an infinity would stay there for good. The part would then stop moving, or its world matrix would take NaN or far-off values. The same concern runs through the particle, weapon and shot tests. So rather than build a fake delta by hand in each file, I want a shared frame clock and one list of bad scales from the support header that all of them use. Each test then sees the scale the way the game feeds it in.

For this test I build a looping animation with keys {1, 1, 1, 5}. It runs a quarter-second frame first, so the bad frame lands mid-cycle. Then comes one one-second frame at the bad scale, and I reset the target's count of cycle ends. Eighty frames of 0.05 s follow, four seconds in all. In every frame, including the first, the target's x must stay within the cycle's stretch of 0 to 20. A NaN x counts as a distance of 1, so it fails the 1e-3 bound and is not silently skipped. At least two cycle ends must occur, since the cycle lasts two seconds. Whatever guard makes this pass probably belongs in the animation's update or in the timer, and that still needs a look.